The test sound set has no Opus-in-Ogg file, so nothing checks that we drop the encoder's start delay and the final frame's padding as the container states them. We want a generated Opus sound whose last page trims a partial frame, compared against FFmpeg's decode. The generated files should also come out byte-identical on every run, so they don't drift between runs.

WriteTestSounds builds each file from a SoundSpec with libavcodec and libavformat. It covers AIFF, AU, GSM, AAC, 32-bit PCM and MS ADPCM, but no Opus. I'm adding a one-second 48 kHz stereo libopus tone muxed as "ogg". With the encoder's delay it comes to 48,312 frames, written as 51 packets of 960, so the last page has to trim 648 frames of padding. That makes the tail trim visible, and the start delay is exercised as well. A graph test then runs tone.opus next to the MP3-in-MP4 clip through ExpectAsFFmpeg. That is better than asserting a hand-counted length, because FFmpeg's own decode is the reference for what the container states. The header comment and the declaration's comment should list Opus too.

Ogg gives each stream a random serial number by default. Both WriteSound and WriteTestClip get AVFMT_FLAG_BITEXACT on the output context. With that set, the muxers write fixed stream ids and skip other run-varying fields, and every run yields the same bytes. That keeps regenerated fixtures stable and comparable. Separately, TestClipSpec gets an optional sound function so a clip can carry a signal other than TestTone; when it is null, behaviour stays as before. The test should pin down that both files decode to FFmpeg's sample count and content, with the delay and padding gone.